The hydration model keeps its run-long state in one global: the running mean of the concrete temperature and the heat the abtau curve has released so far. A new program run has to remember to reset it, and tests have to set it and clear it by hand. Two runs in one process, or a test that forgets the reset, inherit stale state. The state should belong to the heat source that uses it, so each run starts clean with no reset. The table-driven and curve-driven sources should also sit behind one common interface for the stepping loop.

Right now `workspc` is a namespace-level `Workspc` instance with a `resetWorkspc()` that assigns a fresh default. `modsource` reads and writes `workspc.w`, the time-weighted mean of the concrete temperature. `capRelease` works on `workspc.h`, the heat released so far, which it compares against P1 × qtot, and it also uses the `capped` flag so the cap is logged only once. Nothing ties the lifetime of this state to a run. The only thing that starts a fresh mean is the check that W goes back to zero when `time < 0.1f`. The released heat `h` and the `capped` flag are never cleared by that check, so a second run would start with the heat the first run released. The hydration test even sets `workspc.w = 55` to stand in for "left by an earlier run" and has to call `resetWorkspc()` at the end to keep later tests clean.

My fix is to pass the state in. `modsource` and `capRelease` take a `Workspc&`, and the global and its reset go away. The struct's comment then says plainly that a run starts with W = 0 and nothing released. I thought about keeping the global and resetting it at the start of `forward`. That only moves the hidden dependency somewhere else. It also leaves the tests tied to shared mutable state.

The natural owner is a heat-source object. The stepping code already chooses between the rate table and the hydration curve through `rtsflag`/`modflag`, and it pulls P1..P3 out of `rtab` column 1. So I add a `CurveHeat` class that implements `HeatSource`. It holds its own copy of P, the `modflag`, a `Workspc`, and OldRT/NewRT starting at 1 and 0. In its `heat` it computes the mean concrete temperature with `concreteTemperature` over `s.hnew`, calls `modsource` with its own workspace and `qused_`, and returns NewRT. It reports `followsConcrete()` as true. A factory `curveHeat(P, modflag)` returns it as a `unique_ptr`. That needs the field and source headers. The rate-table side gets a matching class, with its `initrt` scaling and the rejection for a table that releases no heat moved into `start`. `ModelState` gains its own `curve[3]` for the parameters, so `rtab` no longer carries them.

Edge cases stay as they are: a step ending at time zero still has no span and must not divide. A `time < 0.1f` still restarts the mean. The cap is still checked only when `dtstep > 0`. The one real behavioural change is that `h` and `capped` now start fresh for every source instead of carrying over between runs.

The forward loop still needs a look to confirm it builds the source once per run and calls `start` and `heat` in order. Any other callers of `modsource` or `resetWorkspc` must be found and updated. The existing test should build its own local `Workspc`, pass it into each call, and keep its expectations. W should become 20 after the first step, 25 after the second, and 18000/900.05 after the restart. It no longer needs the reset at the end.